When the installer runs while the already-installed ORVIKA.exe under the user's local Programs folder is open, it should stop cleanly. It should report an error, produce no result value and run no PowerShell scripts, so shortcuts and registry entries stay as they are. Today nothing verifies this, and a half-finished install over a running program would leave the user in a broken state.

The install path calls `kur` with a list of apps ("velis" here), places the executable under `yerel\Programs\ORVIKA\ORVIKA.exe`, and then runs shell scripts that the fake PowerShell record `kayit_` captures. I am not yet sure how the copy step acts when the destination is locked. It could fail partway, or it could be ignored while the shortcut and registry scripts still run. I want that ordering pinned down: the copy must fail first and stop everything that follows.

I will reproduce a running program with a test. It creates the target directory and writes a stale "eski" file there. It then opens that file with `CreateFileW` using only `FILE_SHARE_READ`, so a write or replace by another handle fails. While the handle is open the test calls `kur`, and only then closes the handle. The test should assert that `hata` is set, `deger` is empty, and `kayit_->calismalar()` is empty, because no script may run. If `kur` does not bail out before the script calls, that code needs to change as well.